The link value types (the page's internal links, a single link with its anchor text, and the anchor text report row) are declared inside the link-graph analysis header. That header also carries HTML parsing and record-encoding dependencies, so storage and report code that only wants to hold or write those values has to pull in all of the analysis code. Move these plain data types to a neutral place that storage, reports and analysis can all share. The storage functions for page links and the anchor text report should keep behaving exactly as they do today.

Right now the page-links storage code names `analysis::PageLinks`, `analysis::InternalLink` and `analysis::AnchorTextRow`. `WriteLinksOn` deletes the page's link and anchor rows, then inserts targets and anchors. `WriteLinks` and the two `UpsertPageLinks` overloads take a `PageLinks` and wrap that work in a transaction or a savepoint. `AnchorTextReportForProperty` builds `AnchorTextRow` values from query columns. None of this uses anything from analysis apart from the struct layouts and the `kAnchorOK`/issue constants. Even so, it reaches those types through a header that includes `html/document.h` and `encoding/record.h`.

The analysis side is being reworked. One `ReadLinks` walk now yields a link list, and the structs now come from `model/links.h`. So the data types live in a `model` namespace and the link-graph header just includes that. In this file the fix is a rename: I swap the `analysis::` qualifier for `model::` on `PageLinks`, `InternalLink` and `AnchorTextRow`. The field names stay the same (`targets`, `anchors`, `ToURL`, `AnchorText`, `FromURL`), so the bodies need no change. I leave `analysis::kAnchorOK` and the classification call alone. Anchor classification is still analysis logic, so leaving it in analysis is correct. I considered adding type aliases in analysis to shrink the edit, but that keeps storage tied to the analysis header, and avoiding that tie is the point of the task.

The header must change to match. Both `UpsertPageLinks` declarations take `model::PageLinks`, and `AnchorTextReport::rows` becomes `std::vector<model::AnchorTextRow>`. Its defaulted `operator==` still works because the row type keeps its defaulted equality, which I need to confirm in the model header. The comment there still points at `analysis::ExtractPageLinks` as the way to get the links. That function may not survive the rework, so the comment probably needs another look. The report's JSON field list (`kFields`) now lives with the model type, so its output shape should be unchanged. Any caller or test that spells out `analysis::PageLinks` or `analysis::AnchorTextRow` will stop compiling until it is updated. The includes in this file and its header should point at `model/links.h`, not the analysis header.

For tests, the existing round-trip tests should pass unchanged in substance. A page's links written via either overload should replace earlier rows whole. A failure inside a transaction should leave the page's rows untouched. The anchor report should return rows with the same counts and issue types, capped at `limit`. One test that serialises an `AnchorTextRow` would pin down that the field names and the omit-empty result-ID behaviour survived the move.